The include lists in the desktop-facing sources have drifted out of order: project headers from desktop/, engine/, settings/ and sound/ are interleaved at random, and one header repeats a block of includes. That makes edits noisy and the lists hard to scan. They should be sorted, deduplicated and consistently formatted.

In this file the project includes are jumbled: engine/clock.h sits between the desktop/autostart.h and desktop/file_opener.h lines, and sleep_watcher, wake_timer, tray_availability and wall_clock_timer are mixed in with the sound/ headers. The related test-fakes header has the same problem and also lists file_opener, file_picker and links twice. Nothing here changes behaviour. The goal is plain alphabetical order by full path, which is what a formatter's include sorting would produce, so later additions land in a predictable spot and duplicates stand out.

I keep the existing blocks: project headers first, then the standard and Qt ones after a blank line, and the set of included headers stays the same. Reordering could expose a header that relies on something earlier in the list. So the build is the real check, and beyond it there is no behaviour for a test to pin down. In the fakes header I also apply formatter-style wrapping: programEnding's body is split across lines and the empty FakeSleepWatcher body is collapsed to one line.